The forward traction pass of the run calculation walks the whole line metre by metre in a single chain. On long runs it is slow, even though the stretches between stops could be worked out on their own, and the time of a held speed is built by adding the same step over and over. I want the pass to be faster. The run must stay the same to the bit as the plain metre-by-metre integration. When a climb is too steep in more than one stretch, the error reported must still be the first one along the line.

Today `calcola_corsa` does the braking pass and then the traction pass forwards in one loop. It recomputes the acceleration through a local `trazione` helper only where the speed or the gradient changes. A metre that leaves the state as it found it is repeated with the same time step for as long as the braking speed, the ceiling and the gradient hold. That repetition is still one `t += passo` per metre, and the whole line is one dependent chain, so nothing can proceed before the previous metre is done.

I plan to move the forward pass out of this file into a unit of its own, `avanti_marcia.h`. That includes `trazione` and `corsa::moto_a`, which reads the result. The pass will then work the stretches between stops side by side. The existing test compares every run against the plain integration with `stessi_bit`, so it stays the judge. I only add cases that stress the new split. Stops a metre apart give stretches of one metre. Two climbs too steep sit on either side of a stop, with the stop placed so that the second stretch fails sooner or later than the first. Whichever stretch finishes first, the message must be the one for the first climb along the line. How the times are joined across stops so that the chain of additions stays bit-identical still needs a careful look when I wire it.

For the held-speed metres I want a function, `somma_ripetuta(out, n, t, passo)`. It writes the n running sums into `out` and returns the last, equal to the bits of n successive additions. A plain loop is what the code suggests, but it is exactly the serial dependency I want to shed. Within one binade the rounded increment in units of the spacing settles after the first addition, so the sums can be filled without waiting on each other. Where a sum crosses a power of two, the spacing changes and the rule must be found again. Rounding to even at ties is why the first step can differ from the ones after it: from an odd sum, a step of 1.5 spacings rounds one way, and from the even sum that follows it rounds the other.

The edge cases I list for it are these. A step halfway between spacings must round to even. A step of half a spacing from 1.0 leaves the sum where it is. A step far below the spacing (1e-12 on 1e6) never moves it. A step of exactly one spacing walks into the next power. A sum just below a power of two takes a fractional step. A large step crosses several binades over the run. Zero repetitions must return `t` untouched and write nothing. There is also an ordinary case: a run time of 1234.5678 with a 0.036 step two million times, the length of a long line at 100 km/h.

The test must compare with `memcmp`, not `==`, so that a sign or a stray bit cannot slip through. It should prefill the output with -1.0 so that an unwritten slot shows, and check both the returned last sum and every stored one. With zero repetitions it should skip the array compare, since the data pointer may be null.

The test file includes `<vector>` for these buffers and the new header for the function.